We feed the SVG parser its input in pieces while a long text or value is still open. Each new piece makes Qt's XML parser re-read the open token from its start, so a hostile document can cost far more work than its size suggests. Nothing measures how much gets re-read. Tests need a count per thread of the bytes re-read, so they can check that this work stays bounded.

In prepare(), the loop reads tokens with readNext(). When the reader runs short, it hands over the next piece of the unpacked text through addData(). Each time, it checks the byte and text budgets and grows pieceSize so that a long token is handed over in larger and larger chunks. The doubling exists to limit re-reading, but nothing records how much re-reading actually happens. A test therefore cannot prove that the growth keeps it linear. I will keep a running count in sinceToken of the bytes given since the last token ended. It resets to zero whenever a real token comes back. Before each addData(), the bytes already given since that token began are what the parser reads again, so I add sinceToken to a thread_local total first and then add the new piece's size.

A thread_local counter exposed through testing::svgBytesReadAgain() keeps the accounting out of SvgPrepared and out of prepareSvg's signature. Making it per thread lets tests running in parallel each read their own total. The declaration goes in the header next to prepareSvg. The count is cumulative, so a test should take it before and after preparing a document with one very long attribute or text node. It should assert that the difference stays within a small multiple of the document's length. A document with many short tokens should show close to nothing re-read.